When a column holding the first cell of a merged range is hidden, the range is carried over to the next shown column. Showing the column again should bring the merge back over its original cells. Today it comes back over the wrong rows, or not at all, if rows were hidden, shown, inserted or deleted in the meantime. The same happens if columns were inserted or deleted before the hidden column returns. The held ranges should stay with the real rows and columns they belong to. When all of their rows, or their hidden first column, are deleted, they should simply be dropped.

Today `MergesLeavingColumn` records each range it carries off a hidden column as `{Col, range.Right, range.Top, range.Bottom}`. `MergesRegainingColumn` reuses those same row numbers to find the leftover range at `next` and to merge `{Col, m.Top, m.Right, m.Bottom}` again. Its only guard on the rows is `m.Bottom >= Grid.RowCount()`. The column side is stored in real column numbers, since `m.Right` is compared with `TotalColCount()`. The row side is whatever the range gave, which I take to be shown rows. So hiding a row above the range, or inserting or removing rows, shifts the grid under the stored numbers. The restore then misses, or worse, merges the wrong block.

The fix is to store real rows when the range is held, using `p.real(TShownRow(range.Top))` and the same for `range.Bottom`. On the way back I convert to shown rows. For the bottom I take `DisplRowIndex(m.Bottom + 1) - 1` rather than `DisplRowIndex(m.Bottom)`, so a hidden last row still gives the last shown row inside the range. If every row of the range is hidden, `bottom < top` and I skip it. I can't translate shown rows at each row hide and show, because those paths don't know about these records. Keeping real rows means only true structural changes have to touch them. One thing to check is what `DisplRowIndex` returns for a real row one past the end. The `bottom >= Grid.RowCount()` guard should cover a bad result, but I want to confirm it.

Structural changes are the rest of the work. In the row store, `moveHeldMerges` already shifts the held merges of hidden rows through `First` and `Last`. I'll pass it the whole private object so it can also map each held column record's `Top` through `First` and `Bottom` through `Last`. It then erases records where `Bottom < Top`, meaning all their rows were deleted. Its callers in `RemoveRows`, `InsertRows` and `InsertRowList` change to pass `p`.

For columns I add one helper that takes the same pair of mappings over real columns. It drops a record whose `Col` was deleted, which shows up as `Last(m.Col) < First(m.Col)`. Otherwise it maps `Col` and `Right`. It also moves `Left` and `Right` of the merges held by hidden rows, which had the same gap. The column insert and remove paths still need a look so they call it with matching mappings, probably written the same way as the row ones.

Tests should merge a block with its first column hidden, then do one of several things before showing the column again. Cases worth covering: hide a row above the block; hide a row inside it; hide its last row; insert and delete rows above it; insert a column before it; delete the hidden column itself. After the column returns, the merge should sit over the right cells and the selection counts should match, and a deleted column or deleted rows should leave nothing to restore.